In the code chart, one-byte fonts leave cell 00 empty and draw only its box. A multi-byte font instead draws two-byte code 0x0000 in that cell, and that is the font's missing glyph (.notdef). So the first cell of a Type0 chart shows a placeholder that looks like a real character, and the chart treats code 00 differently depending on the font kind. Cell 00 should draw nothing in every font, multi-byte fonts included. Cells 01 to FF should keep drawing the two-byte codes 0x0001 to 0x00FF, and the labels should stay one-byte codes.

Right now `GlyphSamples::sampleOf` makes a two-byte string `{'\0', code}` for every code of a multi-byte font, 0 included. For one-byte fonts it goes through `oneByteSample`, which builds the string from a two-character buffer ending in a zero. That buffer trick is the only reason cell 00 comes out empty for them: the zero byte ends the string early. Multi-byte fonts never go that way, so their cell 00 shows CID 0 under Identity-H, the missing glyph. The header comment even says a multi-byte font's glyphs run from 0x0000. The two behaviours come from an accident of implementation, not from a choice anyone made.

I'll make "code 0 draws nothing" an explicit first check in `sampleOf`, placed before the font kind is tested. With that check in place, `oneByteSample` has nothing left to do. Its C-string trick can become a plain `std::string(1, char(code))`, so I'll drop the helper. The other way would be to keep the trick and add a special case only inside the multi-byte branch. That keeps the rule hidden in two places, and I want it stated once. The header comment and the class comment both need to say the same thing: glyphs run from 0x0001 to 0x00FF, and code 00 draws only its box.

Edge cases: the Type3 branch already returns an empty string for codes with no procedure, so an empty sample is known to be fine downstream. Code 0 for Type3 now returns empty before the procedure lookup. That matches how the buffer trick already behaved. The labels are drawn separately and stay one-byte codes, so "41" still appears exactly once. The ToUnicode page is a separate drawing path that still shows code 0x0000 as a mapping sample. I leave it alone.

In the tests, `DrawsTheTwoByteCodeOfEachCell` becomes `...ButTheFirst` and expects samples `{0, code}` for codes 1 to 255 only. `expectGlyphsOfTheirOwn` currently takes area 0 as the missing glyph and requires it to be non-blank. That no longer holds for the chart, so the helper should only check that areas 1 to 27 are non-blank and all different from each other. If they are all distinct, none of them can be the shared missing glyph. The rendering test for the chart then asserts that `box(0)` is blank. The ToUnicode-page test keeps the stricter check itself: sample 0 is non-blank and differs from each of samples 1 to 27.

These tests should pin down three things. The Type0 chart has exactly 255 samples, starting at `00 01`. Its first glyph box renders blank with no viewer complaints. The ToUnicode page still draws the missing glyph for 0x0000, distinct from the 27 subset glyphs.